Several writer tests run over every score in the corpus, and each one repeats the same steps: walk the corpus directory, filter for .xml and .musicxml files, and, when QX_WRITTEN_SCORES_DIR is set, save the written text there for the schema check. The copies are already starting to differ, for example the voice test adds a file-name prefix inline. The directory walk also comes back in no set order, so scores run in a different sequence from one machine to the next. These tests should share a single, ordered way of listing corpus scores and of keeping their output for the schema check.

At the moment each corpus-wide test in this file, and in the marking and voice writer tests, loops directly over std::filesystem::recursive_directory_iterator(QX_CORPUS_DIR). It skips anything whose extension is not ".xml" or ".musicxml" and uses file.path() throughout. One of the tests here, plus the marking and voice tests, finishes with the same getenv("QX_WRITTEN_SCORES_DIR") block that opens a binary ofstream in that directory under the input file's name. The voice test builds a "voices-" prefix into its own copy. Because all of this is duplicated, any change to the filter or the naming has to be made in several places. The iterator also guarantees no order, so the order of SCOPED_TRACE output and of first failures can differ between platforms.

I plan to put two helpers in the shared qxtest header. CorpusScores returns a sorted vector of paths that match the same two extensions. KeepForSchemaCheck takes the input path, the written text and an optional prefix that defaults to empty. I could have defined a local lambda or macro in each test file, but the loop and the keep step appear in at least three files, and the qxtest header already holds helpers such as EditEntriesAllOver and PitchesOf, so that header is the right home. Returning a vector instead of wrapping the iterator is what makes sorting possible, and holding the path list in memory is cheap.

The header is included by tests that may not define QX_CORPUS_DIR, so I'll guard CorpusScores with #if defined(QX_CORPUS_DIR). KeepForSchemaCheck does not depend on that macro and stays outside the guard. The header will need <cstdlib>, <filesystem> and <fstream>. It probably already has <algorithm> for std::sort, though I should check. The prefix argument has to keep the voice test's output names exactly as they are, with "voices-" followed by the filename. If it didn't, the voice output would overwrite the files written by the structural and marking tests in the same directory, and the schema check would lose scores. The structural and marking tests both pass no prefix, so the same score still produces the same name in both, which matches the current behaviour.

In this file the three loops become loops over qxtest::CorpusScores(), and path replaces file.path() in SCOPED_TRACE and ReadMusicXmlFile. The inline getenv blocks are replaced by calls to KeepForSchemaCheck. I'll make the same changes in the marking and voice writer tests. Once that's done, some of those files may no longer use <cstdlib> or <fstream> directly, and those includes deserve a look.

No new test is needed, since the existing ones already exercise the helpers. What has to stay true is that the same set of files is found: the marking and voice tests still require EXPECT_GT(scores, 40), which would catch a filter that went wrong. It's also worth confirming that running with QX_WRITTEN_SCORES_DIR set still produces the same file names as before.